Typing a date into a date field goes wrong whenever the date already on show has a shorter month. With 14 February showing, typing "31 Mar 2027" or "3/31/2027" does not give 31 March, and leap days such as 2/29/2028 fail the same way. A whole month name ("december") or a month number in a named-month format should also work. The field should show exactly what is typed and read the date whole when the user leaves it with Tab or Return. An unfinished entry such as "12/10/20" should be refused with a message and leave the old date in place, not be silently replaced.

As things stand, the date field checks each part as it is typed. The tests expect `date()` to already match the target the moment the last key is typed, before anything leaves the field. That fits per-part validation, and per-part validation is the cause of the bug. With February on show, a typed day of 31 is measured against February before the month part changes, so it is probably cut down or refused. Typing the month first does not help: 3/31 still passes through a state where the day is judged against the old month. 2/29/2028 typed over 31 March 2027 hits the same wall on the year.

The code invites one fix: clamp or correct each part more cleverly, or reorder how parts are checked. I don't think any order works for both day-first and month-first formats. Any interim correction also changes digits the user typed. So I am making the field hold the typed text as it stands and parse it as a whole when focus leaves or Return is pressed. The parsing helpers I am adding do the reading. They split the display format into sections and literals, accept a month by its locale name, bare of a final dot, or by a unique prefix of three or more letters. They take runs of up to four digits and recognise day names so those can be skipped. Reading the whole text means no part is ever judged against the month on show.

Some edge cases need care. 29 February must parse only in a leap year. "30 4 2027" in a "d MMM yyyy" format should still give 30 April, so a number must be accepted where a month name is expected. A whole month name like "december" in a three-letter format must match. Entry from the field after, by Shift+Tab, must behave the same as tabbing in. The test covers every case with a chosen start date, so the start no longer has to be the shared `Start`.

The harder case is text left unfinished, such as a year typed as "20". Before, I believe the field could quietly settle on some date. I want it refused with a message beginning with "12/10/20" is not a date, and the held date left at `Start`. Shown and held text must still match after every key with a modifier. Any read the dialog makes through a mnemonic must still see the same date it shows. That test needs a `TestEnv` so the prompter's messages can be inspected.

Other tests change with the timing. `typedDateRunsThroughItsParts` now checks that the field shows exactly the typed string before Tab, then checks the date after Tab along with the next box's text. `clickedPartTakesTheDigits` has to press Tab before comparing the date. Its second half then focuses the field again before resetting it, since Tab moved focus away. It commits with Return instead, to show Return reads the text as Tab does, and it also checks shown against held.

Other code still needs a look. Every dialog that reads the field on accept has to commit the pending text first, or it will read the old date. The file's header comment should say the typed date is read whole when the field is left. Still to confirm: how the message is raised, and that it is raised only once on a failed read.